The bank agent writes the whole card_authorize cheque into the trace log as-is. The cheque can hold card numbers and other digit strings, so they end up in plain text in the logs. The cheque should still be logged for diagnosis, but with its digit runs masked and the text made printable.

Today StoreCheque passes the raw cheque string straight to trace_->Info. It then turns the cheque into a slip with line feeds, stores it in the "slip" tag, and writes it to CHEQ_FILE. Only the log line is a problem. The slip and the file have to keep the real text, because that is what gets printed. So I change only the argument given to the trace call. I mask the digit runs with CardData::MaskDigitRuns, which belongs to the card-data redaction helpers, and wrap the result in ri::LogText so control characters in the cheque come out as readable escapes. That needs the two new includes.

Masking digit runs instead of removing the cheque from the log keeps its layout and wording for support, while hiding PANs, auth codes and similar numbers. A test should check that a cheque containing a full PAN is logged without the middle digits. It should also check that the slip tag and the CHEQ_FILE contents still hold the unmasked cheque.